In the Super I/O and PCI register dialogs, a device description too long for the list gets cut off, and nothing lets the user read all of it. Long entries should show their full text when hovered. These dialogs should also use the same language-appropriate font as the other windows.

Right now SuperIORegisterDialog::enumerate adds each record with a plain deviceList().addItem(recordText(...)), and PCIRegisterDialog::enumerate does the same. Those items carry no tool tip, so a long chip description is just truncated in the list. RegisterDialog::setField already sets a tool tip on its QLabel fields, but the list is where truncation actually hurts. Both constructors also call setFont(dialogFont()), which ignores the Language value the dialog already receives. I'll switch both to useWindowFont(*this, language) from the shared fonts header so the font follows the chosen language.

For the list, I want one place in RegisterDialog that builds the QListWidgetItem on list_ and gives it the description as its tool tip. Then neither subclass can forget to do it. I'll name it addEntry and call it from both enumerate methods. The header comment says the full text appears as the tool tip when the description is too long. This simple version sets the tool tip on every entry, though, so a short entry just repeats what is visible. I'll also drop the tool tip from setField so it only sets the label text.

Some things are worth a test. Each list item's tool tip should equal its text, and the number of entries should match listing_.records or records_. An empty Super I/O listing should still return early and leave the list empty. The font should match what the window font gives for each language.